When the clock stops moving or steps backward, the pump keeps waking every millisecond to check it again. That is close to a busy loop for as long as the clock stays stuck. The pump should instead look again about once a frame. Frozen time must still move nothing, and keys must still act at the frozen time.

Right now wake() calls catch_up() and then after_event(). catch_up() returns early when elapsed <= 0, so a standing clock moves nothing, which is correct. after_event() then clamps the next wait to at least 1 ms. A tick is still due and virtual time has not moved, so that wait comes out as the same due - now as before, which can be as little as 1 ms. The timer did fire, so real time really passed, and a clock that reports no movement is stuck. Looking again that soon will only find it stuck again. I'll make catch_up() return whether it advanced. wake() will then pass a minimum wait of floor_ms, one frame, when the clock did not move, and 1 ms otherwise. I'll give after_event() a default argument of 1 so its other callers keep the 1 ms floor.

The tests need updating. In the wake table, the stalled case and the clock-steps-back case now show a frame-long wait after the non-advancing wake. Both cases still resume where they stopped. In the standing-clock fault test, the wake budget over the 10,000 ms window drops to about 10'000 / floor_ms + 1. Virtual time must stay frozen, the shortest wait must stay at least 1, and keys must still act at the frozen time.